The editor test host cannot yet act like a host that calls the run loop's handlers and timers from a thread other than its UI thread. The Carla-like model only idles every 20 ms on the UI thread. Real Carla idles mostly on an engine thread, and its UI thread walks only now and then. Other hosts serve the run loop entirely from a worker thread. The editor suites should run against both kinds, so that blank editors, cross-thread use of freed registrations and wrong-thread calls show up in tests. The raw host also needs finer control over setting up and tearing down an instance.

Today `HostRunLoop` in `idleWalk` mode has an `Idler`, a juce timer that calls `idle()` every 20 ms on the UI thread. Nothing else in that mode runs off that thread. The walk state is a single `walkHeld`/`walkNext` pair, and `walkFault` compares the removed entry against those two. `handlerCallCount` and `walkFaultCount` are plain integers. That is only sound because one thread walks and counts. The model is kinder than the host it names. Carla's engine thread idles every 25 ms while its UI thread walks seldom, every 2 s in the new model, and neither waits for the other. An editor whose descriptors only the UI walk served would stay blank, and our tests could not tell.

I will give `idleWalk` a real host thread named "host engine" that idles every 25 ms, and keep the `Idler` at a 2 s period. I will also add a new `anotherThread` mode. In that mode one "host worker" thread waits for readable descriptors and for timers and calls every handler there. The views' calls still come on the UI thread. Its registrations each hold a reference, and one unregister takes all of a handler's registrations. Both modes share one `HostThread`, which an eventfd wakes so that it can stop or notice a changed registration. I could make the new thread a juce timer on another message loop instead, but a plain thread with poll is what such hosts do, and it gives a clean join in the destructor.

Once two threads walk, one held pair is wrong. Every walk under way needs its own held and next entries, tagged with its thread id. A removal on any thread is a fault if any walk holds that entry or holds it as the next one. The exception is a timer removed inside its own callback, whose entry the walk no longer reads. The lists also need a mutex. It guards only the test host's bookkeeping and is never held across a callback, or a handler that registers or unregisters would deadlock. The real host frees a removed entry at once. Here I mark it `removed` and sweep it once no walk is under way, so that counting a fault never becomes a real use of freed memory in the test. The counters become atomics, because test threads read them while host threads bump them.

The destructor order matters. The host thread has to be joined and the idler stopped before the kept registrations are torn down, or a walk could race the teardown. Closing the sets must skip entries that have none. In `anotherThread` mode, the references that unremoved fd and timer entries still hold must be released. I will add `timerRegistrations()`, since timers are now counted apart from descriptor pairs. I will also add `callbacksOffThread()` so that cases can see calls that did not come on the UI thread.

`RawInstance` needs finer steps. One is a setup that stops after initialise, with `connect()` doing the rest. Others are `notifyBoth()` for a host message the plug-in does not know, and separate `terminateController`/`terminateComponent` that later release steps do not repeat. The last is `whenCalled`, a hook that lets a case drop parts of the instance inside a component-handler call, on the thread the plug-in makes it on.

The test side has to stop assuming that any run loop means the plug-in's unprompted calls come on the UI thread. With these modes they come on the run loop's threads, except for the occasional UI-thread tick. I will add a new `LoopModel`, run it in the views, release, one-thread-in-view, mid-resize and recovery suites, and have those cases check two things: that walk faults stay at zero, and that the editor comes up when only the host's own thread serves it.